The statistics box is drawn in the top-right corner of the screen, over the strip where the spell UI sits, so it hides spell information while stats are showing. The box should sit just below that strip, so the spell UI stays readable while the stats are up.

In draw_stats_box the y axis runs upward, with d3d_ht at the top edge of the screen. The backing rectangle is filled from d3d_ht - (2 * pad + n * line_h) up to d3d_ht. The first line is placed at d3d_ht - pad, and each later line steps down by line_h. The box therefore starts at the very top edge, which is where the spell UI's strip lives. I will take the top of the box as d3d_ht minus the strip's height. The rectangle and the first text line are then placed relative to that value, and the width and columns stay as they are.

The strip's height should not be hard-coded here. The overlays code owns that strip, so it should report the height through a small accessor declared next to draw_crosshair in its header, which this file then includes. The accessor's definition in the overlays code still needs writing and checking. If it returns 0, the box lands exactly where it does now. A tall strip combined with many lines could push the box lower on small screens, and nothing here clamps that. A test should check that the rectangle's upper edge equals d3d_ht minus the reserved height, and that the first baseline sits pad below it.